The image-format plugin keeps its own separate knowledge of WMF, EMF and PCX headers, keys and read/write capabilities. That knowledge is duplicated and can drift from the project's central description of picture formats. The plugin should take all of it from that one shared description, so adding or changing a format happens in a single place.

Today the handler recognises formats itself. It has its own constants for the placeable WMF key and the " EMF" signature, plus IsWmf and IsEmf checks through TByteReader, and it asks TPcxCodec::Recognize for PCX. FormatOfHeader returns "emf", "wmf" or "pcx" from that hard-coded chain. The plugin's capabilities() separately hard-codes that pcx can be read and written while wmf and emf can only be read. I want both places to ask the shared picture-format table instead. A format is offered only when its row says it serves every Qt program, and writing is allowed only when that row has a writer. This is better than keeping a parallel list, which would go stale.

In the header I forward-declare TPictureFormat and add a private Format(start) that returns the table row. It prefers what the content says and falls back to the key the reader was given. That way a file named .pcx that is not really PCX still reaches the PCX reader, which refuses it with its own reason. The FormatOf comment needs rewording to say "wholly such a header". Tests should check that FormatOfHeader still returns the same keys for valid WMF, placeable WMF, EMF and PCX headers, and returns empty for formats the table knows but does not offer to every Qt program. They should also check that capabilities still report write for pcx only.